The AV writer's startup handshake uses a raw POSIX semaphore. It has to be initialised by hand, retried on EINTR and destroyed afterwards, and this code is repeated across several tasks that each wait for their worker thread to start. The startup wait should use the project's own waiting primitive, the same way the other task starters do, so that the handshake is written once and behaves the same everywhere.

Today avwriter_init, on its first call, creates a sem_t on its stack with sem_init, halting if that fails. It passes a pointer to it into avwrite_task through s_thread.start and then loops on sem_wait while errno is EINTR before calling sem_destroy. avwrite_task sets s_running under s_run_lock and then calls sem_post. The other starters (backup, player, data reader, network backup) are moving to the plat_sema wait object in the platform layer, so I am switching this one too. With that, the init check, the EINTR loop and the destroy all go away, and so does the semaphore.h include.

The waiter still blocks until the task has set s_running, and the object stays on the stack. That works because avwriter_init does not return until the task has posted. If the thread fails to start, the existing halt_program call with line number 182 still fires before any wait, so nothing blocks forever. The halt at 179 for a failed sem_init has no counterpart any more. A test should check that avwriter_init returns only after s_running is true, and that a second call does not start a second task.